"Download all" and "create setup folder" in the parts viewer can run for a long time, and once started they cannot be stopped. During setup the window is greyed out and stops repainting while the archive is packed. Closing the window does nothing useful. The user sees only a bare progress bar.

Both jobs should show which file is being fetched, how many files are done out of how many, and how many bytes have arrived or been packed. There should be a Cancel button, and Escape should also cancel. Closing the window should stop the work cleanly and then close. After a cancel, the user should be told what arrived and what did not.

Today `cmdDownload_Click` shows the download frame and hands `CatalogueDownloader::run` a progress lambda. That lambda sets the bar and, at most every 15 ms, repaints the frame and calls `LetWindowsPaint`. Nothing can interrupt it.

`cmdSetup_Click` is worse. It disables `Panel3D1`, `Frame1` and `Frame3D1`, repaints once, and then runs `SetupBuilder::build`. `onWait` only drives `showWaitWhole`, and the packing runs on this thread. While the 7z archive is written, the window neither paints nor reacts. At the end the frame is hidden and the panels are re-enabled.

The way out is to let the user's input reach us while the work runs, without letting it reach anything except Cancel. The link already spins its own event loop while it waits, but with `ExcludeUserInputEvents`. My plan is a `CurlMulti::Stoppable` that, while it is alive on the thread, makes those waits run all events. Its `stop()` ends every pending wait, and each wait then returns whether its request had finished.

Disabling whole panels, as setup does now, would grey the window and tell the user nothing. Instead I'll hold all the per-run state in one `OfflineState` object, a `QObject`. It installs an application event filter that:
- swallows mouse, key, wheel, shortcut, context-menu and touch events for every widget except `cmdAnnulla`;
- treats Escape in the viewer's window as Cancel;
- ignores the window's Close event, records `closeAsked`, and stops the work.

Once the job returns, `closeLater` posts a close through a `QPointer`, so a window that is already gone is left alone. That path skips the result message boxes.

Painting moves to a 40 ms `QTimer` that draws the frame from the latest figures. The bar's updates stay off between those paints, so the bar no longer repaints itself on every step. The timer only fires while some loop is running events, which the link's waits and the packing loop now do.

For packing, the link's waits don't help, because the work is CPU-bound. So `SetupBuilder` needs to pack on a thread of its own. While it does, the caller runs a local event loop and reports `done`/`total` through `onProgress`. `stopped` is checked from the archive's progress callback. The label shows packed bytes once `onWait` resets `packed` to 0, and otherwise shows files ended out of total plus bytes received since the start.

Other pieces have to change too. The frame needs room for a label and a Cancel button. The downloader needs `stopped` and `onFiles` hooks, and its result needs `stopped`, `arrived` and `failedNames()`. `SetupResult` needs `stopped`, and setup's failure text gets a "cancelled" reason ahead of the other outcomes. `noteFetching` gives other code a way to name the file in flight; it returns false when no job is running.

Cancel disables itself on the first press, so repeated presses do nothing more. `mOfflineState` is reset before `state`, so the filter and the `Stoppable` are gone before any message box opens. Files that already arrived are kept whole.

Because the waits now run many more loops, the socket notifiers matter. They should be parented to the multi handle, kept for the life of the socket, and re-armed only when the wanted direction actually changes.

The tests should pin down several things:
- 40 sequential requests on one kept connection create at most two notifiers.
- Stopping inside a wait returns promptly, and the downloader reports `stopped`.
- A builder stopped mid-pack comes back with `stopped` set and without the archive in `written`.